The test helper that builds expected text elements only knows angle 0. It computes the text box as an axis-aligned rectangle from the insertion point, or a square centred on it for symbol texts starting with '@', and it ignores the angle it is given. So every test of a rotated text either rebuilds the box corners by hand or copies over the extent's box words before comparing. The helper should give the box the import writes at any angle. Rotated texts can then be compared byte for byte like any other element, with no masking or hand-computed corners.

Today text_elem passes the angle through to text() but fills the extent as if the angle were zero. A plain text gets x to x + len·height and y to y + height. A symbol text, one whose first character is '@', gets a square of half-side height/2 around the insertion point. For a rotated text the writer puts the bounding box of the turned rectangle there, so the helper's bytes differ. That is why one writer test builds corners from cos and sin by hand, and why the points-file import test copies the extent bytes at 12 and 24 from the expected buffer when the angle is 9000.

I'll make the helper match the writer. The angle is in hundredths of a degree, so I convert it with the same factor the hand-built test used, 0.000174533, rather than an exact pi/18000. The writer probably uses that same constant, so the last bit agrees. From the insertion point I take the unit vector along the text and its normal, and I place four corners. For a plain text the corners are 0 or len·H along and 0 or H across. For a symbol the signed offsets are ±h along and ±h across around the centre. Each corner is cast to int32 on its own before the min and max, because the writer truncates toward zero per corner. Doing the min or max in double and truncating once would round a value like 19899.9997 the same way, and the order would not change the box. At angle 0 this gives the same box as before, so existing expectations stay valid.

Once the helper is right, the hand-built RotatedTextBox test can go, along with its cmath include, which moves into the fixture header with algorithm. The masking in the points-file import test goes too.

The new test should run several angles, including 4500, 18000, 27000 and 35999, for both a plain and a symbol text with a nonzero z. Each case compares the writer's bytes against the helper's. A few hard numbers pin the helper itself so that it can't simply agree with a wrong writer. At 18000 the box is 9800 to 10000 in x, and its y minimum is 19899, truncated rather than rounded.